The long-session end-to-end tests always begin with the same fixed login-and-new-world sequence. A test that needs to start differently cannot use the shared round-playing harness. Examples are a test that loads a saved world or one that uses a different login path. Such a test has to duplicate the harness instead. The wanted outcome is a harness whose opening sequence a test can choose. Every existing test keeps today's start without any edits.

RoundsScript currently builds the whole script. It opens with a wait, then the hard-coded kLoginAndNewWorld, then the keys that stop the clock, then the setup text. After that it repeats the round once per round, each followed by a pools dump, and ends with quit. LongSession::PlayRounds feeds it setup, round and kRounds, so nothing in the opening sequence can vary per test. Copying RoundsScript for every new kind of start would duplicate the round loop and the pools_N.txt naming that PoolDrift probably depends on. Passing the login text in is simpler.

I'll add a login parameter to RoundsScript and put it in place of the constant. The wait before it and the clock-stopping keys after it stay as they are. I make login the first argument because it is the first thing the script runs. In PlayRounds I add login as a trailing parameter defaulting to kLoginAndNewWorld, so every existing call builds exactly the same script as before. Any other direct callers of RoundsScript will need the extra argument, so I should search for them. The header comment gets a short mention of the login. A test could check that the default-login PlayRounds produces output identical to today's. It could also check that a custom login string appears right after the initial wait.